Opening a watch list or an import file reads the whole file into memory line by line, with no upper bound. If someone picks a huge file by mistake, such as a log, a disk image or a file with no newlines at all, the window freezes and memory can run out. Reading should stop at what a list could ever use, in bytes, in lines and in line length. The lines that are taken must parse exactly as they do today. Whatever gets cut away should be reported to the user as a line left out, not silently dropped.

Today `readLines` opens the file in binary mode and loops with `std::getline`. It strips a trailing `\r`, pushes every line into a vector and fails only if the file cannot be opened or `in.bad()` is set. Nothing limits it. A single line with no newline makes `getline` allocate the whole file as one string, and a file made only of newlines costs a vector entry per byte. So capping line length after `getline` would come too late. The reading itself has to be bounded: fixed-size chunks, a total byte cap (`kMaxReadBytes`), a line-count cap (`kMaxLines`) and a per-line cap (`kMaxLineBytes`). Each line is assembled only up to that per-line cap.

Truncating a long line is not enough on its own, because the kept prefix must parse the same way the full line would. Anything past the cap can only make a url unusable. The one exception is that an import skips a line containing "&s=" anywhere, so a paged result whose "&s=" sits past the cut must still be skipped. I keep the last two kept bytes as a tail and scan the dropped bytes through it, which catches "&s=" across the cut and across chunk reads. If it is found and the kept prefix lacks it, I append "&s=" to the kept part. A returned line can therefore be up to three bytes over the cap. A comment line stays a comment, since its start is kept.

The caller needs to know when the file was cut off. I carry a `cut` flag alongside the lines and add `readListFile` and `readImportFile`, which count one extra line left out when the flag is set. The dialog code then calls these instead of `readLines` plus a separate parse; that call site still needs a look. When the byte limit cuts through a line, that partial line is not a line of the file and must not be ended or parsed. At exactly `kMaxLines`, the file counts as cut only if more bytes follow, which I check with a peek.

The tests should pin down several cases. A url line with a long "#" tail past the cap still parses, and a paged line with "&s=" past the cap is skipped. "&s=" split exactly at the cap is found. An overlong url line is left out, probably because parse rejects a line at the length cap. No returned line exceeds the cap plus three. For a file past the byte limit, the earlier watches are used, the last url is absent and one line counts as left out. For a file with more blank lines than `kMaxLines` followed by a url, the url is not taken and exactly one line counts as left out.